The resource window's content area comes out shorter than intended when the window's own menu bar does not fit on one line at the default 300-pixel width and wraps. Its minimum, maximum and initial sizes should account for the menu bar's real wrapped height, so the content keeps its intended dimensions.

Right now RsrcWin adds the menu bar's height to the minimum, maximum and initial sizes so that those figures describe the content below the bar. It takes that height from menuBar()->sizeHint().height(), which is the single-row height. When the menus are too wide for a 300-pixel window, the bar wraps onto more rows, and it eats into the 300 pixels meant for the list boxes. When the menu bar is native, the extra height is zero, and that stays as it is.

The fix is to ask the bar for heightForWidth(300), using the same width the window is resized to, so a wrapped bar reports its true height. heightForWidth may return -1 when a widget has no height-for-width behaviour, so in that case I fall back to sizeHint().height(). A test should check that at width 300 the central widget ends up 300 tall, both with a menu bar that wraps and with one that does not.